The Qt front end still uses the old class and file names: Tskyledgerkonvert, Thtmlparameterform, Tchartsettingsform, TSpaltenselectFormular and the rest, mixing German words and a T prefix, with functions in PascalCase. Newcomers cannot tell from a name what a dialog does. The project is moving to descriptive English names and camelCase functions. The screenshot tool, which renders the main window and every dialog to PNG files for review without a desktop, has to follow that rename. It should keep producing the same set of images under the same output names.

The screenshot tool takes "--home DIR OUTDIR" and exits with 2 unless it gets exactly those arguments. It sets the run folders from the home path, builds a Session and the main window, and calls createDialogs. It resizes the window to 1280x800 and then 1920x1080 for window shots. Then a small shoot lambda grabs each dialog into OUTDIR under a fixed name. Most dialogs come from window.findChild of the dialog's class. The frame-texts, year-settings and info dialogs are built locally with the window as parent. Finally it opens the third menu of the menu bar. All of this is written against the old names: the Tskyledgerkonvert header and class, the T-prefixed dialog headers under dialogs/, and the free functions SetRunFolders, DetermineFolders, ToPath and RunFolders.

Those names are being renamed across the project. The main window becomes MainWindow in mainwindow.h. The dialogs get names that say what they edit: Thtmlparameterform becomes TableColorsDialog, Tdelimitersetform becomes DelimitersDialog, Tchartsettingsform becomes FoldersDialog, and TSpaltenselectFormular becomes VisibleColumnsDialog. Texportselectform becomes ExportColumnsDialog, Ttitleform becomes TitlesDialog, Thtmlpagesettings becomes PageSettingsDialog and Tfieldselectform becomes SummaryFieldDialog. Thtmltextform becomes FrameTextsDialog, TYearSettingsForm becomes YearPagesDialog and Tinfodialog becomes AboutDialog. The folder helpers become setRunFolders, determineFolders, toPath and runFolders. Once the old headers go away this tool stops compiling, so it has to move in step with the application's main, the GUI tests and the GUI benchmark, which get the same edits.

I am keeping this a mechanical rename. I leave the PNG names alone: "colors", "delimiters", "folders", "columns", "exportchoice", "titles", "pagesettings", "fieldselect", "frametexts", "yearsettings" and "info". Anyone comparing screenshots from before and after should get matching file sets. Renaming the outputs to match the new classes, for example "fieldselect" for SummaryFieldDialog, is tempting for a few of them. But it would break that comparison and mixes a naming cleanup with a behaviour change. The argument handling, the window sizes, the order of shots and the menu index 2 stay exactly as they are.

The findChild lookups need care. findChild with a renamed type still works only if createDialogs really parents each dialog to the window under its new class. If a dialog is no longer a child, findChild returns null and the shot quietly misses. I should check what shoot does with a null pointer, and confirm that each of the eight looked-up dialogs is still created with the window as parent. The three locally built dialogs keep their constructor shapes. FrameTextsDialog still takes an HtmlFrameTexts plus a parent, and the other two take just the parent. Only the line wrapping of the FrameTextsDialog construction changes, to fit the formatter.

Besides the callers in the other files, the build files and any other reference to the old header names, such as a CMake source list or a moc include, need a look. That way no stale name is left behind.

For verification, the tool itself is the check. Running it against a temporary home should write every expected PNG into the output directory, each non-empty, with names unchanged. The GUI tests that start a MainWindow and call createDialogs confirm the renamed types are wired up. A test asserting that each findChild lookup is non-null would catch a dialog that lost its parent in the rename.